Hardening of the main window. Three problems today. Labels and message boxes can read their text as markup, so a typed pinyin string or a file path is shown changed rather than as it stands. A wrong or scrambled record file only shows up later as odd "no entry" results or a failure on record 1, when it should fail at start-up and say what is wrong. Closing the window can run event handlers on controls that are half torn down. Text should show verbatim, bad data files should be caught at start-up with a clear message, and shutdown should run no handlers.

Today textLabel builds its QLabel straight from the caption. Qt then guesses the text format, so a pinyin line holding angle brackets or entities could render as rich text. Picture2 only holds a pixmap, but I fix its format too so nothing it is ever given is parsed. The same applies to LinkLabel, Form16's banner, the stroke help box and the failure reporter's message box, whose text can hold a path. Fixing the format in each place is more direct than escaping every caller's string, and escaping would not catch text set later.

The destructor is defaulted now. The child widgets are destroyed after its body, and destroying them can emit signals: a stroke picker that has the focus reports an activation when its edit field loses focus. That activation reaches a handler on a Form11 that is half gone. I set a closing_ flag that entry() checks before running anything, and I also disconnect every child's connections to this object. The flag covers any path through entry(), and the disconnect covers signals wired straight to slots.

For the record file, Form_Load now calls a layout check right after opening. The check looks at size, whole records, the order of the first and last keys, and the code characters. It does not read the whole file, so start-up stays cheap even for 6763 records. Tests should pin down the exact message for an empty file and the "records are not in order" message for reversed records. They should also show that sound files of 1, 2 and 6763 records pass, including records with blank codes.